The recognizelinks tests repeat the same boilerplate in several files. Two test files each define an identical fixture that builds a PDF, publishes its page records and runs the job. Two others each carry their own copy of an XML attribute unescaper. Pull these into shared test support, so there is one definition of each and fixes apply everywhere.

Today two test files each define a fixture with the same body. Recognition and RecognitionAtScale both write the DocumentSpec to dir/in.pdf, call publishPageRecords, and hand linksJob to runJob. Two other files each hold their own function that undoes TinyXML's escapes: unescapeAttribute in one and unescaped in the other. These are word-for-word the same. I'll move the fixture into the support header as RecognitionFixture, derived from ::testing::Test. That means the header now includes gtest and PdfBuilder. The bodies of write and recognize go into this support source file, and recognize keeps the empty default for extra in the header. Both old fixtures become empty subclasses, which keeps their test names.

The unescaper becomes xmlUnescaped here, and its callers in the two files switch to it. The entity order stays as it was, with &amp; last, so a value like "&amp;lt;" decodes once to "&lt;" and not further. This is a refactor with no change in behaviour. The existing tests passing unchanged is the check.